Deleting assets reports failure as an optional error, while neighbouring asset calls such as GetAsset and CreateAsset return a Result. Callers must handle two error conventions. DeleteAssets should report its outcome the same way, as a success-or-failure result that the compiler does not let callers ignore.

Today this header declares DeleteAssets as returning std::optional<Error>: nothing on success, or the error of the last batch sent. GetAsset and CreateAsset already return Result. Result is marked [[nodiscard]] and wraps std::expected, so switching to Result<void> makes a dropped failure visible at compile time. The project is moving many such calls the same way, including validate(), PreparePart, Write and moveToFinalName. I keep the meaning intact. Batches still go out in kDeleteBatchSize chunks, and only the last batch's outcome is reported, so an earlier failed batch is still overwritten by a later success. The GraphQL branch in the wrapper still succeeds without deleting, and an empty ID list still succeeds.

The declaration in the other header and both definitions change with this one. The v2 loop turns a reply's Err into Fail(*reply.Err). Call sites that test the optional directly probably need a look, either rewritten to test the Result or adapted with ErrorOf. A test should check that an empty list succeeds, that a failing final batch surfaces its error, and that a GraphQL context succeeds.